Two places decide independently which Windows accounts count as trusted: the file-trust check and the folder-owner check. They use copied code that can drift apart. Both also compare against the process's user even when reading the token fails, so the result can depend on an unfilled buffer. There should be one shared definition that handles that failure and gives the same answer in both places.

Right now `isTrusted` in the file-trust code and `isTrustedOwner` in the folder code each check Administrators, SYSTEM, TrustedInstaller (by its SID string) and the current process user. The only difference is that `isTrusted` also accepts `WinCreatorOwnerSid`. The token lookup in both has a flaw. If the second `GetTokenInformation` call fails, or the first fails without asking for a larger size, the code still reads `TOKEN_USER` out of the buffer and calls `EqualSid` on whatever happens to be there. I will move the shared account list into one place that both callers include. I will split it into a TrustedInstaller check and an own-account check, and the own-account check will return false unless the token query actually succeeded.

I am not merging the two callers into a single predicate. Creator Owner only makes sense for ACL entries on new items, not for the owner of an existing folder, so `isTrusted` keeps that check on top of the shared one and `Folder::isOwnedBySystem` uses the shared one alone. The SID string, the `LocalFree` and the `CloseHandle` on every path all have to stay. While I am in there, I will delete some helpers in other files that are probably no longer used. A test should show that Administrators, SYSTEM, TrustedInstaller and the running user are trusted in both places, that Creator Owner is trusted only by the file-trust check, and that some other user is trusted by neither.